The command-line commands reuse the catalogue loader that the window uses. They only print text, yet every fill still resolves each entry's picture. That means one extra download per entry with an icon URL, reads of cached icon files, and new .ico files written into the work directory. This costs time and network traffic, and it leaves files behind for output that never shows a picture. The commands should be able to load a catalogue so that only the catalogue document itself is fetched. No icon cache file should be read, created or changed, in either mode. The window's default behaviour must stay exactly as it is.

In FillCategory, the tile path currently calls m_icons.ResolveEntryIcon for every entry that matches the category. That call can go out over the HttpClient for an ICONUrl, read an existing cache file such as Cached.ico, or write a new one. The row path is similar: for every non-Info entry it asks m_icons.cacheFile(name). If that file does not exist yet, it writes the default_icon.png asset there. So even a text-only caller fetches pictures and leaves .ico files in the work directory. There is no switch to turn this off.

I want an opt-out on the loader itself, SetIconsWanted(bool), with pictures on by default so the window changes nothing. I considered giving the commands a stripped-down EntryIcons or a do-nothing HttpClient. A no-op client would still let the cache be read and the default icon be written, and cutting icon fetches out at the HTTP level would be fragile. The cleanest approach is to gate the two call sites. The tile gets an empty picture string. The row gets no cache path, so iconFile stays empty and nothing is written. The flag is a std::atomic<bool>, because the loader has its own run thread and the setter may be called while it is live.

There are edge cases. The stop check after the picture step must still work when no picture is resolved, and since it reads stop.stop_requested() directly, it does. Entry kinds must not depend on icons: kind 4 for entries with a SoftUrl and 3 for those without still comes from the catalogue alone. Info entries are still skipped for rows as before. A pre-existing cache file must stay untouched, not merely left unread. Switching the flag back on must restore full behaviour on the same loader instance.

Apart from the header and the two gates, whichever code builds the loader for the commands probably needs to call SetIconsWanted(false). That still needs a look. The window construction should not change.

The test should wrap the real HttpClient in a counting client that records URLs under a mutex. It should serve a catalogue with a remote-icon entry, an entry with an already cached file, a builtin Icon=10 entry and an Info note. It should load once in tile mode and once in row mode. It then checks that the tiles have empty icons and the right kinds, and that the rows have empty iconFile. Only the source URL should be fetched, twice. The work directory should hold just Cached.ico, with its original bytes, and dir.dll. Finally it turns pictures back on and checks that the remote bytes and the cached bytes come through and that Remote.ico is created.